When a configuration string with change protection is refused because an empty, Type-less parameter encloses a path, the error message gives a count that leaves out the parameter's own element. With 10 other paths, it says "10 elements" against a limit of "at most 10", which explains nothing. The message should give the number of elements the reader actually cannot tell apart.

Today ReadBackHash takes reader.Enclosing() and counts with count_if only the indices whose Elements entry does not hold a parameter. The first enclosing element that does hold one triggers the exception, and the text uses that filtered count as "encloses a path as N elements do that hold no parameter". To the reader, though, the empty parameter's own element looks just like the path-only ones. The refusal is about all of them together exceeding kMaxEnclosingChoice, so the filtered count comes out one short. The case of 10 paths plus E reads as "10 … at most 10", which looks like no violation at all.

The fix is to report enclosing.size() directly and drop the count_if. I add a comment saying the parameter's own element is among those counted. The existing test that expects "11" now has to expect "12". A new test should build E, E/x and ten P*/x paths, expect the throw, and check that the message names E and contains " 11 ".